When a PDF is created with automatic opening turned on and nothing on the desktop can open it, the user gets no feedback at all. The file exists, but they do not know where it went. In that case the program should tell them where the PDF was saved.

Right now UtworzPDF calls OtworzPlik(cel) when the PDF was produced and OpenPDF is set, and it ignores the result. The success message naming the file only shows when OpenPDF is off. So with OpenPDF on and no handler for PDFs, the user sees nothing: no viewer opens and no message appears. OtworzPlik already returns whether it managed to open the file. I will keep that result in a local flag, in the same way blad is kept outside the wait window's scope. Then I can show the message after OknoCzekania is gone, so nothing covers the box. For the text I will reuse TekstNieotwartegoPliku(cel) instead of writing a new string. That keeps the wording the same as in other places where a file could not be opened.

Some edge cases. If conversion fails, zrobiony is false, so only the existing error message appears and there is no second box. If OpenPDF is off, the information message stays as it is. FolderPlikowPDF is still updated either way. A test should cover three cases with OpenPDF on: a stubbed OtworzPlik that returns false must produce exactly one error box containing the path; a stub that returns true must produce no box; and a failed conversion must produce only the conversion error.